The project include blocks in this and several sibling table and report source files are out of order. ViewRequests, PrinterReport and ReportOutput sit at the top instead of in their alphabetical places. Put each file's project includes back into plain alphabetical order by path. That keeps the files consistent, makes missing or duplicate headers easy to spot, and avoids merge churn.

In this file the project includes are mostly alphabetical by path. The exceptions are "services/ViewRequests.h", "printing/PrinterReport.h" and "printing/ReportOutput.h", which open the block ahead of the model/ headers. Sibling files have the same three lines prepended in the same way, probably from one earlier bulk edit. Some of them also have small slips, such as ElementLcs placed before ElementForceValues, or Paint placed before Menu. I mean to leave the include set unchanged. The fix only moves the two printing headers to sit between platform/ and records/, and ViewRequests to the end of the services/ run, just after Units. The standard headers stay in their own group.

Reordering could expose a header that relies on an earlier include. So the check is that each file still compiles cleanly. I should also look at whether any of these headers has order-dependent macros. There is nothing behavioural to test.